The demo catalogue writer still talks to SQLite directly. It includes the engine header, pulls the raw handle out of the connection, binds parameters one by one with engine calls, and checks return codes itself. It also passes that raw handle when it sets the demo database's password. This leaves engine details spread outside the database layer, and every such tool has to repeat the same error handling. The writer should go through the database layer's own interface, as the other tools are meant to. Generated catalogues must stay the same as before, including their password protection.

Right now `insertBooks` gets `sqlite3 *` from `c.handle()` and prepares one insert statement per collection table with `c.prepare`. For each book it calls a local `bindText` helper, which binds with `SQLITE_STATIC` and throws through `db::throwError` on failure. It binds the year with `sqlite3_bind_int` and the fixed "not selected" marker with a bare `sqlite3_bind_text`, which is not checked. Then it calls `step`, which requires `SQLITE_DONE` and resets the statement. After the tables are filled, `writeDemoCatalogue` calls `db::setDatabasePassword(c.handle(), password)`. So this file needs `<sqlite3.h>` only for these few places.

The database layer's prepared-statement wrapper already does what these helpers do by hand. The table dumper and the result writer are moving to it too, and `setDatabasePassword` is changing to take a `Connection &`, so this file has to follow. I'll build a `db::Prepared` from the connection and the same insert SQL and bind each column through it. Then I can drop `bindText`, `step`, the raw `db` pointer and the engine include. Another option is to keep the helpers and just hide the handle, but that still leaves the engine-specific error checks in a tool, which is the thing I want to get rid of. The wrapper also checks the marker binding, which the current code skips.

I have to be careful with the wrapper's argument conventions. Its bind positions start at zero, where the engine's start at one, so the nine parameters become positions 0 through 8. The year is an `int` and needs to go in as `std::int64_t`. `kNotSelected` is a `const char *` constant, so I'll wrap it in `std::string_view`. The text buffers (`title`, `author`, `date`, `pages`, `kx`) are reused and overwritten on every iteration. That worked with `SQLITE_STATIC` only because each one was re-bound before each step. I still need to check whether the wrapper copies text or keeps a reference; since every value is bound again before every `run()`, either way should be fine. I'm also assuming `run()` resets the statement the way `step` did, so that one prepared insert serves all the books in a table. That should be confirmed in the wrapper before I rely on it.

Other places move along with this. Every caller of `setDatabasePassword` has to pass the connection instead of the handle, including the test fixture and the password tests. The password test file uses raw `sqlite3` calls for its new iteration-range case, so it needs its own engine include. It's probably worth searching for any other remaining `handle()` users.

For testing, generating a demo catalogue with a fixed seed should give the same rows as before: titles, authors, dates, pages, book numbers, class numbers, the not-selected marker and the collection code. A mistake in the zero-based positions would show up as shifted columns. The generated file should open with the given password and refuse a wrong one, and it should still end up in WAL journal mode.